Every web pane builds its full browser engine as soon as it is constructed. When a project opens, the designer builds every page, so each browser or article pane starts an engine even if nobody ever looks at it. That is slow and memory-hungry. A pane should start its engine only when it first appears on screen. Everything asked of it before then must still apply at that moment: the latest load request (page address or HTML text with a base address), the script setting and the navigation policy. Once started, the engine should stay, even after the pane is hidden.

Right now the WebView constructor creates the QWebEngineView straight away, gives it the policy-checking page, turns scripts off and adds it to the layout. Every loadURL or loadHTMLString call therefore reaches a live engine at once. The designer builds all pages of a project up front, so opening a project with a news module and a browser module creates engines for panes that are not on screen. The engine is the expensive part of a pane, and nothing needs it until the pane is visible.

Creating the engine on the first load would be the obvious hook, but it saves nothing, because page construction already issues loads such as a start address or refreshed article HTML. The right moment is the first showEvent. Until then the pane only records state. It keeps the last load request of either kind, and a later request replaces an earlier one, whichever kind it is. It also keeps the HTML's base URL, the JavaScript flag, the local-file permission and the navigation policy. When the engine is made, it takes those values, connects loadFinished, joins the layout, is shown immediately and replays the pending load. After that the engine stays for good: hiding the pane does not tear it down, and loads go straight to it. Tearing down and rebuilding on every hide would lose history and repaint everything on each page switch in the designer.

Edge cases matter here. Before the first show, url() must be empty and loadFinished must not fire, since nothing has loaded. Settings changed twice before showing must end at the last value. The policy set before showing must still be consulted. The engine must fill the pane's frame. For HTML loaded with a base, the reported URL should be that base, not the file address from an earlier request that was overridden.

Other code has to adapt, because anything that waits on a load now needs the pane shown. The existing tests in this file (scripts off unless turned on, the navigation policy) need view.show() before waiting. The browser module test has to put the page in the phone preview and show it before waiting for the "home" title, instead of doing that only when taking a snapshot. The shared loadPage helper in the article test should disconnect its loadFinished lambda before returning, since a later load could otherwise write to a dead stack frame. A main-window test should probably check that panes start engines only when their page is shown.

The new test in this file should pin all of this down. It should cover three cases: HTML asked last without scripts, HTML asked last with scripts, and an address asked last. In each case it should flip the script setting and set a policy before showing, then check that there is no engine, no finish and an empty URL. After show() it should check that an engine exists and the load finishes with the expected title and URL. It should also check that the policy was consulted and the geometry is 200 by 100. Finally, after hide(), a further load should finish on the same engine.